The session's private folder for temporary files accepts any directory that exists, even one that cannot be written to. The problem then only surfaces later, when the engine tries to put temporary files there. Setting a read-only private folder should fail straight away with a clear error naming the folder. The network control folder should keep its current behaviour.

Right now TSession::SetPrivateDir calls only CheckFolder. That refuses a non-empty directory that platform::DirectoryExists does not find, and nothing else, so a read-only folder is stored in privateDir_ without complaint. Since this folder is for temporary files, I want a separate check that first runs CheckFolder and then checks write access. SetNetFileDir keeps plain CheckFolder. An empty string still means "unset" and returns early.

For the write test I go by the mode bits, the same way the registry judges access. I expand the name with platform::ExpandFileName, map it through platform::HostPath, stat it, and require S_IWUSR. I prefer that to creating a probe file, which would leave files behind or need cleanup. If there is no host path, or stat fails, I also refuse, with "Directory is read-only: " plus the folder. The header comment on TSession should say that a private folder without write access is refused. Tests should pin down three cases: a writable existing folder is accepted, a folder with the write bit cleared throws, and an empty string is still accepted.